The program is getting a decode command and new options, and that breaks the existing CLI tests in two ways. The test that walks every entry of the command table assumes each one encodes a WAV and compares the output with an expected encoded stream, which cannot hold for a decode entry. Also, the usage text and the in-process runner are private to this test file, but the new decode and option tests need the same ones. The encoding tests should keep passing unchanged.

Right now this test file defines its own copy of the usage banner as kUsage, plus an InProcess struct and runInProcess. runInProcess calls runKorvane with a Console whose output goes to an open_memstream buffer and whose key waits are turned off. It returns the exit code, the captured text and the number of key waits. Tests for decoding, --report, --help and --version will need exactly these. A second copy in another file would drift, so I am moving the string and the runner into the shared test helpers. The header will declare kUsage as extern and declare the struct and function. The implementation goes next to runProgram, which means the helper source now has to include the run header. This file then just pulls them in with using-declarations.

The second problem is in EncodesEveryFormatWithGivenAndDerivedNames. It loops over kCommands and calls expectedStream(command.format, wav) for each entry. Once the table has a decode entry, that entry has no meaningful encode format, so the loop has to skip any command whose action is not encode. I prefer that over keeping a separate list of encode commands in the test, because a new encode format added to the table is still picked up automatically.

The usage banner keeps its seven encode lines. Help output probably appends the -D line and the options after printUsage, so kUsage should not include them. What the test must still pin down is that every encode command gives the expected stream, under both the given output name and the derived one. Decode behaviour belongs in its own tests.